Two list screens, the CalcuA list and the gap check, each carry their own copy of the month keys: F2 steps to the previous month, F4 to the next, and F3 jumps to the current month. Duplicated logic like this drifts apart over time. Both screens should share a single month-key behaviour, and what the user sees should stay the same.

Right now each OnFunctionKey has its own cases 2 and 4. They call FirstOfMonth with -1 or +1 on the work context's year and month. Case 3 reads CTime::GetCurrentTime. All three then call ChangeMonth(year, month), which closes the editor, writes the year and month into Work(), reloads and draws, and puts the bar back on the row. The two copies are the same line for line. I want one shared helper, StepWorkMonth(key, Work()), in a new MonthKeys header. It takes the key, moves the work context's month itself, and returns whether it handled the key. With that, ChangeMonth needs no arguments. It only closes the editor, calls LoadAndDraw, and calls FocusRow, and its header comment says that.

I could have kept ChangeMonth(year, month) and shared only the date arithmetic. But then each screen would still have to know which key maps to which month, and that key mapping is exactly the duplicated part. In CalcuA the OnFilter check has to keep running before the month keys, so the order must stay the same there. Both class headers need the new signature. A test should check that F2 and F4 cross a year boundary correctly (January back to December, December on to January) and that F3 lands on today's month.